The options dialog (frmSetting) cannot be given a parent window when it is created. Dialogs opened from the main window should be owned by their caller, like frmPrgSet already is, so they stay with it. The dialog tests need to keep compiling and passing.

frmSetting is built today from the platform, the settings store and a string naming the action, such as "Shut Down". It takes no parent. frmPrgSet, next to it in the same test, already takes a trailing parent pointer, and the tests pass nullptr for it. I am giving frmSetting the same trailing parent argument so both dialogs follow one pattern and the caller can set ownership. I am making it a required argument rather than a default, so every call site has to decide what parent to pass. That means each call site needs an update: the production callers, which should probably pass the main window, and these two tests, which pass nullptr.

Passing nullptr has to behave exactly as before. That means a top-level dialog with the same focus order and the same title band. The existing tests already pin this down. One checks that focus starts on "List1" and that Esc still closes the dialog. The other checks the title band, the frame and that no mark is cut off.